Placing a block during frame decoding is slower than it needs to be, and the cost shows up on every block of every frame. Each row of a block runs the whole per-list decision again. The overlap test and the cover marking also walk the block's rows separately. Some values are worked out for every block even when its list never uses them. I want block placement to cost less per block while decoding exactly as it does now. Overlapping blocks must still be rejected with the same "overlapping blocks" failure, and the pictures and maps must come out unchanged.

Today placeBlock does two passes over the rows for cover. It first asks cover_.any for each row (firstRow + r * rowStep, from col, bw wide) and fails on overlap. Then a second loop marks each row with cover_.cover, writes blockMap_ and marks_, and switches on the list inside the loop. That inner switch either writes unchangedMap_, copies background_ into picture_, fills picture_ with the colour, or sets entropyMap_. Before any of that, unchangedMapMaintained() and pictureColour(...) are evaluated for every block, even though only Interframe and Rle use them.

My plan is to give the cover bits one call that checks and marks the block's rows together. I'll call it claim, taking firstRow, rowStep, bh, col and bw. The subtle point is that it must leave the cover untouched when it reports an overlap, as the current check-then-mark order does. So claim has to test all rows before it sets any, and I still need to confirm that in its implementation. After that I'll hoist the row stride and the narrowed width out of the loop. The blockMap_ and marks_ writes stay in a single row loop, in the same order, so marks_ gets the same sequence. The switch moves outside, with one tight loop per list. unchangedMapMaintained() is then asked only for Interframe and the colour is converted only for Rle. I'm not merging everything into one loop with the switch hoisted by templates, because a plain loop per case is simpler and lets the compiler vectorise the fills and copies.

Tests should decode the same footage and compare pictures, blockMap_, unchangedMap_, entropyMap_ and marks_ with the results from before. They should also check that an overlapping block still fails with "overlapping blocks" and leaves the cover as it was. The odd-field start (sfield_) and rowStep > 1 need cases too.